The settle-screen tests repeat themselves. The test that a delivery note with an unusable Drug.ini key stops printing walks through the same flow as the test that a dead receipt printer after commit still resets the screen: add a line, pay 25, expect Accepted, one message, one stored SaleDetail row and an empty sale. Only the settings and the message differ. I want both failures covered by one parameterised test, each also checking that nothing is printed. The check that a non-numeric defaulted key is named belongs with the delivery-note settings tests. The stock-form tests have the same kind of duplicated receiving setup, and I want that tidied as well.

Right now `printerErrorAfterCommitStillResets` points `[Pos58] Connection` at a path under the temp dir that does not exist, sets `[Config] Print` to "0", settles a one-line sale and expects exactly `PrintFailedText`. `deliveryNoteBadKeyStopsPrint` writes the working delivery-note keys, blanks `[InVoice] PageLeft`, sets `[Config] Print` to "Dorvish", sends output to a PDF, settles the same sale and expects "打印失败,Drug.ini [InVoice] PageLeft 设置有误!" with no PDF written. Then it tacks on an unrelated check: `[Print] Size` set to "6O" must make `ReadFormSettings` for `PrintForm::DeliveryNote` fail and name that key. The two dialog runs share almost every line, so a change to the settle flow has to be made twice.

I'll turn `printerErrorAfterCommitStillResets` into a data-driven test with a `_data` slot. Its columns are the `[Config] Print` value, a section, a key and a value to write, and the expected message. The "receipt printer gone" row keeps the old behaviour with configPrint "0", `Pos58`/`Connection` set to the missing port, and `PrintFailedText`. The "delivery note without PageLeft" row uses "Dorvish", writes `InVoice`/`PageLeft` as empty, and expects the named-key message. The body always writes `PrinterType` Pos58 and `PrintIsChecked` 1. I could have written one more helper that both tests call, but these really are one case with different inputs, and `_data` rows show that directly.

Order is the edge case that matters. Both rows call `writeDeliveryNoteKeys` first, which is harmless for the receipt row. The per-row key is written after it, so the blank `PageLeft` replaces the 900 the helper just set. Every row also clears the PDF file and calls `SetReceiptPdfOutput`. That means the "no PDF exists" check now covers the receipt-printer row too. Its output probably goes to the raw port and never to the PDF, so the check should hold, but I'll confirm that path when I run it. `writeDeliveryNoteKeys` is defined inside the later anonymous namespace, near the delivery-note helpers, after this test. It has to move up next to `writeIni` so the earlier test can call it.

The "6O" Size check moves to the end of `deliveryNotePages`. That test already exercises `ReadFormSettings` for delivery notes, and it probably already has a `FormSettings s` and a `QString message` in scope, so the check can reuse them and needs no fresh locals. It also runs after that test has written its delivery-note keys, so Size is the only bad value and must be the one named. I still need to check that nothing in `deliveryNotePages` after that point relies on Size, and since it is the last statement that should be fine. The old slot declaration is removed, and the new `_data` slot is declared beside the test.

Across both rows the test has to pin down four things: the dialog is accepted, the recorder holds exactly the expected message, no PDF appears, and the sale is committed with one SaleDetail row while the session has no lines left. The stored-sale and reset checks are the reason for the test. A print failure of either kind happens after the commit, so it must neither lose the sale nor leave it on screen.

In the stock-form tests, `inspectionKeyboard` and `specialDrugNeedsSecondInspector` both build the same `ReceiptCommit` as the built-in `yjj` account. That is one line at price 2, dated today, and only the drug id and amount differ. I'll pull that setup into a `receiveAwaitingInspection(drugId, amount)` helper that logs in, commits and returns `ok`. The callers then become `QVERIFY(receiveAwaitingInspection(1, 2))` and `QVERIFY(receiveAwaitingInspection(3, 3.333))`.